During a long SNMP walk, every row that arrives becomes its own task on the UI thread, each with its own heap allocation. Rows that are read ahead therefore flood the UI queue with many small tasks and allocations. Outcomes should instead reach the UI thread in batches, in the order they arrived. A walk must still never hold up the UI thread's other work for long. Outcomes of a closed or superseded walk must still be dropped without calling the callback, and their replies must still be freed, even if the UI goes away first.

Right now `Deliver` wraps each step's outcome in a `Delivery` struct held by a `shared_ptr`, which owns the reply through a `unique_ptr`. It then posts a lambda to `platform::ui()`. When that task runs, it takes `Shared::mutex`, checks `alive` and that `epoch` matches the step's epoch, and either returns, which frees the reply, or hands the released reply to the step's callback. That is correct, but the cost grows with the rows: one allocation and one UI task per row. When the worker reads ahead, a burst of rows turns into a burst of tasks that each do almost nothing.

I plan to keep a queue of pending outcomes (step, raw reply, status) inside `Shared`, guarded by its existing mutex, plus a flag that records whether a hand-over task is already posted. `Deliver` only appends to the queue, and it posts a task only when the flag was clear. The new static `HandOver` runs on the UI thread. The simpler option would be to drain the queue until it is empty. I reject that because each callback tends to trigger the next rows, so a fast walk could keep one task running indefinitely and starve everything else on the UI thread. Instead `HandOver` counts the outcomes waiting when it starts and processes only that many. Anything that arrives during the callbacks stays queued with the flag still set. At the end, under the lock, it sets the flag to whether outcomes remain and posts itself again if they do. That keeps at most one pending task at any time, and the UI queue can interleave other work between batches.

The reply now sits in the deque as a raw pointer, so ownership has to be explicit. For stale outcomes (not `alive`, or an older epoch), `HandOver` deletes the reply and skips the callback. If the UI never runs the task, the last `shared_ptr` reference goes away and `Shared`'s destructor deletes every queued reply. Each pop happens under the lock and rechecks that the queue is not empty, so the loop tolerates the queue being emptied in the meantime. I still need to look at whether Close or Open actually clears `outcomes`. If either does, it must delete those replies too. If neither does, the epoch check alone drops them. The callback itself runs outside the lock, as it did before, so it can re-enter the session.

While I'm here I'll switch `ids` from `std::list` to `std::vector` and drop `<list>` from the header. I still have to check each use of `ids`, such as `FindRequestID` and wherever steps are removed, to confirm nothing relies on list iterators staying valid across insertions or erasures. The header also needs the declaration of `HandOver`, and this file needs the `<deque>` and `<vector>` includes.

A test should deliver many outcomes before the UI runs and check several things: only one task is posted, the callbacks fire in arrival order, and outcomes delivered from inside a callback are handled by a later task rather than the current one. It should also bump the epoch between delivery and hand-over, and confirm the callback is not called and the reply is freed. Finally, it should destroy the session and discard the pending UI task, then confirm that no reply leaks.